Today any owner or editor can write straight to a drawing's stored path, or into the quarantine folder, through the ordinary storage upload endpoints. That skips the upload check, so an unscanned file can end up where members open drawings. A sheet thumbnail slot also accepts any bytes at all. Only the upload gate should be able to place drawing files and quarantine entries. Thumbnails should be accepted only when their content is a real JPEG, PNG or WebP image.

The storage service now checks writes with require_write, which looks only at project access. So nothing keeps an editor from sending bytes to "<project>/<sheet>__v<n>.pdf" or to "quarantine/…" and bypassing the promote step. The upload-scan function runs as the service role, so the fix is a write-only guard: callers who are not the service get a forbidden error whenever the path is a gate-owned path. Removal still goes through plain require_write. I want the path rules in one small header. The storage routes and the gate should agree on them, and they must be testable without the HTTP layer. One predicate says whether only the gate writes a path, and another recognises a sheet thumbnail. When a thumbnail is uploaded I sniff its first bytes and refuse with unsupported media type unless they are jpeg, png or webp. I don't trust the declared content type for this.

The matching has to be exact, because a loose pattern either blocks normal files or lets gated ones through. A drawing path is a project UUID, then a slash, then a sheet UUID, then "__v" and one or more digits, then ".pdf". The quarantine form is the same path under "quarantine/". The test should accept multi-digit versions such as v12. It should reject "__v", "__v1x", a name that is not a UUID, and a nested subfolder. For thumbnails the test should accept only "<project>/thumb_<sheet>.jpg". It should reject ".png", a non-UUID sheet, and a first segment that is not a project UUID. Every case should also check that the two predicates never both claim the same path.